When a payload builder cannot make an upload payload (a missing or held upload file, or a template without its file), ending the run works today only as a side effect of the details dispatch clearing CommsBusy globally. The ending should be reported back to whoever asked for the payload, so the caller can stop the run explicitly. A clock must still never get the command without its payload, and no result line may claim it succeeded.

Right now buildPayload asks strGetExtraDetails for the payload and then checks m_app.flags.CommsBusy to see whether the builder ended the run. That only works because callHandler runs endRunWhenAsked, which resets session.EndsRun and, when the handler set it, flips CommsBusy off as a hidden side effect of the handler call, for building and for answers alike. I want handlers to record the ending in the session's Outcome.endsRun instead. strGetExtraDetails can then hand that back to its caller through an optional out parameter, and buildPayload can test it directly. I keep the CommsBusy check too, since the run might already have been stopped some other way. With the global clear gone, ClockRecordsSender::sendToClock has to turn CommsBusy off itself when a clock's answer ends the run. If it doesn't, the later clocks would still be sent the lines.

The tests should stop asserting on CommsBusy and check the reported endsRun instead. It should be true for a held upload file, a missing function-keys file, a template without its file, and a NACK'd template. It should be false when a good file gets sorted into records mode. The three-clock upload test should still stop after the clock that refuses.